The VCA colour stage and its two-lane and eight-lane paired versions each keep their own copies of the two thresholds: the minimum input step for the antiderivative and the gap below which two gain points count as one. If one copy changes and another does not, the paired paths stop matching the single stage. The thresholds should be defined once and shared by every path.

Right now `VcaColour`'s source file holds `adaaMinimumStep = 1e-4` and `coincidentPointsDb = 1e-9` in an anonymous namespace. The two-lane pair's `process` redeclares both as function-local static constexprs. The eight-lane AVX2 file declares them again in its own anonymous namespace. The values agree today, but that depends on three places staying in sync. The pair paths only make sense as faster versions of the per-stage `process`. The two-lane pair even falls back to `stages[c]->process` when a step is too small, so any drift would change the output depending on which path ran. I considered a shared header with namespace-level constants. Making them public static constexpr members of `VcaColour` ties them to the class whose behaviour they define, and it keeps the existing comment about midpoint reading next to them. So I move them there with comments, delete the three copies, and qualify each use in the pair paths as `VcaColour::`. The `.cpp` probably uses them unqualified inside member functions, which still resolves. While in the eight-lane file I also give the two last-lane extractors one overloaded name, `lastLanes`, and add a comment on which lanes they read. A test should check that the pair paths still match the single stage when a step sits near 1e-4 and when gain points are nearly coincident.